The main window has three visible defects. The white top-edge decoration line sits a little below the grey one, so the two are not on the window's first row of pixels. The bold information line under the picture is wider than the label on desktop fonts, so it gets cut off or wraps. And the drive box does not follow the folder list: opening a mounted volume's folder leaves it showing the old drive. The drive box should always show the volume of the current folder.

In the frmVedra constructor, Line1_1 is laid out at 15 twips on both ends, while Line1_0 is at 0. That is meant to be a white highlight under the grey edge, but both top-edge lines should sit on the first row, so I am moving Line1_1 to 0 as well. lblDisplay gets a bold LabelFont at LabelPoints. The layout assumed a narrow font, and the bold desktop sans is wider. Rather than hand-tuning the point size, I am letting the label shrink its own font until the widest realistic lines fit: fitFontTo with longestInformationLines. Those lines use a 10-digit length, 5-digit dimensions and the locale's widest dates, so any real file fits. A test should check that each sample fits in both the normal and the maximized window state, that the label stays one line high, and that the font does not drop below 6 points.

For the drive box, wireHandlers already links Drive1 to Dir1 through onChange, but nothing goes the other way. Calling Dir1.keepInStepWith(Drive1) makes DirListBox::open call showDriveOf after each refill. It does this before Dir1's onChange, and a test should pin that Drive1's own onChange does not fire when the change comes from the folder side. Tests should cover a mount point below "/": entering it, going back to "/" through the drive box, and Dir1.setPath reaching above the mount.